Every readout update and result message builds a heap-allocated std::string before the view ever sees it. Readouts change several times a hand and a simulator plays millions of hands, so this allocation cost adds up. Views should accept borrowed text so callers can format on the stack.

Right now the TableView interface takes const std::string& for setReadout and setResultMessage. That forces showCredits and showCoinsIn to concatenate a label with std::to_string into a fresh string on every call, and showNumber to build one with std::to_string. I'll switch both methods to std::string_view, so the game can format into a small stack buffer with std::to_chars and pass a view of it. The interface comment should say the text lasts only for the call. Any view that keeps the text must copy it.

This fake test view stores readouts and the result in maps and members, so it has to copy with std::string(text). Holding the view would dangle once the caller's buffer is gone. The real window's labels and SilentTableView need matching signatures as well. Tests should pin down that a readout such as "Credits: " plus the number comes through intact, including negative values, and that the stored text survives after the call returns.